Running `tomaro --help` or `tomaro --version` with its output going into a pipe that is already closed (for example `tomaro --help | head -c0`) makes the program die from SIGPIPE, or leaves the exit status misleading, instead of ending normally. A command-line tool should report a failed write with an ordinary error status. The wanted behaviour is that both options, when their output cannot be written, exit with status 1 and are not killed by a signal. The test suite that runs the program without a display should check this for both options.

The test fixture's `run` starts the program with `posix_spawn`, sends standard output to a file named "stdout" and standard error to "stderr" in the test's folder, waits for it, and records `exitCode` as the exit status only when `WIFEXITED` holds, otherwise -1. The existing tests for help and version only cover the case where output goes to a regular file. Writing to a file never hits a broken pipe, so nothing tests that situation. In the program, `--version` prints with `printf` and returns 0 whatever happens to the write. Under the default SIGPIPE action, a write into a pipe with no reader kills the process. The other change, in the program's main, ignores SIGPIPE only when `--version`, `--help` or `-h` is given, and makes the version path return 1 when `fflush(stdout)` fails. Help probably gets a similar check, but I still need to look at that path.

The test has to make that failure happen on purpose. I'm adding a `closedOutput` flag to `run`, defaulting to false so existing callers don't change. When it's set, I create a pipe, close its read end in the parent right away, dup the write end onto descriptor 1 in the child through `posix_spawn_file_actions_adddup2`, and close the extra descriptor in the child. After spawning, the parent closes its own copy of the write end. If it didn't, a reader-less pipe would still have this writer, but more importantly the descriptor would leak on every call. A failed `pipe()` is recorded with `ADD_FAILURE`, but the function keeps going.

The signal disposition is the subtle part. The test runner itself might ignore SIGPIPE, for instance if its parent or a harness set that, and spawned children inherit ignored signals. The program could then pass this test even without its fix. To rule that out I set `POSIX_SPAWN_SETSIGDEF` with a set holding SIGPIPE, so the child always starts with the default action. That makes the test fail the right way, with a signal death giving exitCode -1, until the program handles it. I apply the attribute on every run, not only in the closed-pipe case. The default action is what a normal shell gives the program anyway, so the other tests should be unaffected.

When output goes into the pipe, the stdout file is never created or truncated. Reading it afterwards could return stale content from a previous run in the same folder, so I skip `readFile(outPath)` and leave `out` empty. Standard error still goes to its file and is still read.

I considered reading back from a live pipe, or using a socketpair. Neither matches the real `| head -c0` case as closely as a pipe whose read end is closed before the child starts. Such a pipe also needs no extra thread or polling, and the write fails at once with EPIPE once the signal is ignored.

The new test pins down both options: `--help` and `--version` into a closed pipe must each give exit code exactly 1. That rules out a death by signal (-1) and also a false success (0). If the help path lacks its own flush check, this test will show it.